The SVG chart's SEČ hour calculation and its right-hand SELČ hour labels use hard-coded one-hour shifts instead of the shared clock offsets. This duplicates knowledge held elsewhere. Both should follow the common UTC/SEČ/SELČ offset definitions, so the clocks stay consistent across the chart, window text and calendar export.

Right now CetHours adds a literal 60 minutes to the UTC minute before dividing by 60. The hour labels on the right edge of the chart print (clock + 1) % 24 as the summer-time hour next to each SEČ hour. Both numbers encode the SEČ and SELČ offsets that the header already defines as kCetOffset and kCestOffset. I'll write them as kCetOffset * 60 and kCestOffset - kCetOffset so the chart reads from the same source. That source also feeds the event text and the ICS writer, which are switching to a shared ClockName. Values are unchanged because the offsets are 1 and 2.

The modulo still wraps the label at 24, and clock comes from the same loop as the left-hand label, so nothing else needs to move. A test should check that CetHours(0) gives 1.0. It should also check that the right-hand label beside SEČ 23 reads 0 in the rendered SVG, so the output stays identical to what it is now.